When a tapped hole is selected, its bore highlight and the thread band drawn over it fight each other. The highlight is currently pushed to the top layer so that it shows through the band, and the result is muddled. A selected hole should be lit whole, with no band hiding its bore. Once it is deselected, its thread should come back. The Pattern panel walkthrough test should say this: while the 12 holes of the grid are selected, none shows its thread, the hole properties still read the M6 thread, and all 12 threads appear after the selection is cleared.

Today the view gets every thread band each time the model is refreshed, from ThreadBands(model). A selected bore is then made to show over its thread by giving the LocalSelected highlight style the top Z layer. That layering is a workaround. The band and the highlight still overlap, and raising the highlight affects every local selection, not only bores. The cleaner rule is that a selected hole shows no thread at all, so its bore highlight is unobstructed.

My plan is to keep the bands from Refresh in a member instead of showing them straight away, and to push them to the view from ShowSelection after dropping every id in selection_. The selection then drives which threads are drawn. Deselecting restores a hole's band with no extra bookkeeping, and the top Z layer setting in PartView can go. Hiding the band only for the hole under the cursor, or dimming it, would keep the visual conflict. I need to check that ShowSelection runs after every Refresh, so the kept bands reach the view even when the selection does not change. Otherwise a freshly cut thread could stay invisible until the next click.

The walkthrough test has to change with this. Right after the grid is placed, all 12 holes are selected, so ThreadsShown() must be 0, not 12. I'll move the check that HoleProperties reads "Thread: M6, pitch 1 mm, 12 mm long" up to that point, while the holes are still selected, so it shows the properties panel still reports the thread that is hidden in the view. Then SelectShapes({}) clears the selection, and ThreadsShown() should come back to 12 before the STEP export goes on as before. The comment above the test should say that threads show only once a hole is not selected.